The sources no longer match the project's current formatting style. Lines run longer than the style now allows, includes are not in one consistent sorted order (a file's own header sometimes sits first, sometimes elsewhere), very short functions are squeezed onto one line, and some initializer lists use hand-aligned padding. Reformat the tree, including the test sources, so that it matches the style exactly. That way running the formatter produces no changes and future diffs carry only real edits. Behaviour, messages and test expectations must stay exactly the same.

The architecture test and its neighbours were formatted under a wider line limit. The FONCTIONS list pads its entries into columns. The alternatives in the dossier() condition that accepts the gui layer fit on one wide line, and so does the QVERIFY2 in regle(), while the QDirIterator call in sources() breaks only after QDir::Files. Other files follow the same pattern. Includes start with the file's own header and then continue in an order that is not fully alphabetical. One-line bodies such as fixerMotDePasse and initTestCase sit on a single line. Nothing here is a logic problem. The files simply drifted from what the formatter now produces: a narrower limit, strictly sorted includes, no short functions on one line, and no column alignment.

I regenerate the formatting with the formatter instead of hand-wrapping. Hand edits would drift again and would argue with the tool over where to break long QCOMPARE and QStringLiteral expressions. Long SQL and message strings are already split into adjacent literals. The tool only moves those pieces and never splits a literal, so each concatenated string keeps its exact text. In the test data, splitting a `<<` chain across lines keeps the row values and their order.

The architecture test reads each source file and checks its includes against the layer rules. Re-sorting includes moves the file's own header (for example gui/mainwindow/mainwindow.h) below others. That should be harmless, but the include parsing in regle() still needs a look to confirm that order doesn't matter to it. To verify, I want the build to succeed, the full test suite to behave as it did before, and a second formatter run over the tree to report no changes. That last check is what keeps the style from drifting again.